The rich-edit fuzz driver carries its own complete text host: a hand-built DIB and memory DC, a default character and paragraph format, and every host callback written out with fixed answers. It also loads the rich-edit library and creates the text services itself on each input. The benchmark host and the unit-test fake host carry near-copies of the same code, so the three drift apart whenever one is fixed. The fuzz driver should use the shared test-support host and service setup instead, keeping its own 200-character limit, its 200 by 80 drawing surface and its client rectangle.

Right now `RichEditFuzzHost` implements `ITextHost` from scratch. Its constructor builds a 200 by 80 top-down 32-bit DIB section, selects it into a compatible DC, and fills in a `CHARFORMAT2W` (size, face and colour in the mask, a height of 180 twips, the 微软雅黑 face) and a left-aligned `PARAFORMAT2`. The destructor undoes all of that. The rest of the class is the full set of host callbacks: reference counting that always returns 1, scroll, caret and timer calls that succeed and do nothing, and getters that hand back the public fields `client`, `props`, `max_length`, `password_char`, `back`, `scroll_bars`, `format` and `para`. The benchmark's `BenchHost` and the tests' `FakeHost` are almost line-for-line copies of this, which is the real problem: three hosts that must agree on what a neutral host looks like.

The common parts are moving into a shared host in the test-support headers. That host owns a canvas, takes the surface size and client rectangle in its constructor, and exposes the same public fields, so `BenchHost` and `FakeHost` only override the callbacks they actually watch. For the fuzzer nothing needs overriding. The class shrinks to a constructor that passes 200, 80 and `RECT{5, 5, 150, 40}` and sets `max_length` to 200. The shared host's default length looks like the tests' 32767, and the benchmark sets its own value, so the fuzzer has to keep setting 200 explicitly. Otherwise inputs would run against a different limit and the corpus would cover different paths.

Most of the fuzz driver stays as it is. It still ORs a byte of multiline, read-only, password and word-wrap bits into `host.props`, and it still writes `host.back` and reads `host.client`. Because the field names match, those lines compile without change. The only other edits are the two places that passed `host.dc()` to `TxDraw` and `TxGetNaturalSize`. They now pass `host.canvas.dc()`, which is the same DC the host hands out from `TxGetDC`.

Creating the services is the other duplicated piece. `DriveRichEdit` calls `LoadLibraryW` on Riched20.dll for every input and never frees it, looks up `CreateTextServices`, creates the object, queries `IID_ITextServices` and releases the `IUnknown`. I would rather call one shared helper that takes the host and returns an `ITextServices*`, or null when anything fails. The existing null check after it then covers a missing library, a failed create and a failed query together. The old code ignored the `QueryInterface` result and relied on the null check anyway, so the early return on failure behaves the same.

Some defaults still need a look in the shared host before I depend on them. It should start with `TXTBIT_HIDESELECTION`, an opaque back style, no scroll bars, no password character, a zero view inset and selection-bar width, an accelerator position of -1, and the same format and paragraph setup as here. If any of these differ, the fuzzer would quietly test something new. I also need to check whether the canvas starts with pixels the old DIB did not have. That should not matter, since the fuzzer never reads pixels back.

For verification, the fuzz target should build and replay its existing corpus with its invariants intact: `TextLength` agreeing with itself, and natural sizes that are never negative. The unit tests that use `FakeHost` should pass unchanged, because they now exercise the same base class. One more check is worth doing: run a short fuzz session to confirm that the 200-character limit and the client rectangle reach the services through the shared getters.